Keyboard link navigation has gaps. Moving between links also stops on form fields. After the keyboard marks a link, the status line and link hint do not show its address. Activating a marked link to a place on the same page reloads or navigates instead of scrolling. Users want link-only keyboard moves that show the link's URL and fragment, and activation that behaves like a click.

Today the document interface offers MoveLinkFocus, which walks every key stop, fields and links alike. It returns only a success flag and a rectangle, so the window side cannot learn which URL is marked. ActivateFocused exists as an empty default in the base class. I am adding a virtual on the base document that selects the next or previous link, skips fields, and returns the link's URL. It also fills the focus rectangle and the LinkHit. The base default returns an empty handle, so documents without links need no code. LinkHit gains a fragment pointer so the "#" part stays apart from the URL. The caller can then show it in the status text and compare it against the current page.

The HTML page implementation shares the stop-cycling arithmetic with MoveLinkFocus and wraps around the page in both directions. When no link is marked, it starts at the first link going forward or the last going backward. The frame-level document simply forwards the call to its active subdocument. Tests should cover wraparound at both ends, pages with only fields (empty result), and same-page fragment activation that scrolls without opening a new target.